Favourites copies and trash runs live in process-wide singletons, a static FavouriteCopies object and a global thread pool, owned by the application. They should belong to the session so each session, including each test session, has its own. Tests then wait on the right session's work.

Right now favouriteCopiesPending() and waitForTrash() take no arguments. They read the static FavouriteCopies instance and the global g_trashPool, both parented to QCoreApplication. That hides state from the session and ties its lifetime to the application rather than the session. I'll move the copy lane and the trash lane onto Session and make the queries take one: favouriteCopiesPending(const Session&), waitForTrash(Session&), afterTrash(Session&, context, then). afterTrash should always run `then` by a queued call, so callers never get a synchronous call.

like_cop still takes a QWidget* rather than a Session, so it has to find its session from the widget. That means tests can't pass nullptr any more and must hand in a host widget. Every test that polls favouriteCopiesPending() now passes test::session(), including the wall layout cell test that waits after pressing the favourite button. The scan worker's waitForTrash call also needs the session. Tests should still pin down three things: the copy runs off the window thread, a second press while a copy is pending asks, and the trash finishes before a scan lists the folder.